The Save As test file includes a test, SaveAsExampleImage, that writes the example image for the end-to-end Save As listing golden files when SAVEAS_EXAMPLE_IMAGE names a path, and is skipped otherwise. Producing that image is a fixture-building job, not a check. It should come out of the shell unit suite, so the suite holds only real tests and never reports a standing skip.

Today SaveAsExampleImage.WrittenForTheEndToEndScenarios reads SAVEAS_EXAMPLE_IMAGE with std::getenv. When the variable is unset or empty it calls GTEST_SKIP. Otherwise it calls listtest::BuildExample on that path. It asserts nothing, so in a normal run it only shows up as a skip. It uses the test binary as a way to run code that makes a file. That is why I want to drop it rather than keep it behind the environment check: the check is only there because this is not really a test.

Dropping it leaves the end-to-end scenarios with nothing that builds their example image. Whatever produces that image, probably a small tool calling listtest::BuildExample, still needs a look, and so do the build rules or scripts that set SAVEAS_EXAMPLE_IMAGE. Once the test is gone, this file may no longer need the cstdlib include or the listtest header, so I should check both. No new test is needed. The remaining SaveAsShell tests should still pass unchanged.